When the app is launched in check mode, the throw-away preference files it creates in the shared temp folder, including the preferences library's lock files, can be readable by other users. A signal arriving while the setup runs can also leave those files behind. Both should be fixed.

Today the check-mode branch calls Defaults::useThrowAwayStandard with a UUID-based name first, and only afterwards calls TerminationSignals::quitOnTermination. Anything written under the process's inherited umask can end up group- or world-readable in the shared temp folder. That includes lock files the preferences library creates on its own, which I can't give permissions one by one. A termination signal that lands between creating the throw-away standard and installing the handler kills the process without cleanup, so files are left behind.

I'll call ::umask(S_IRWXG | S_IRWXO) before anything is created, which covers every file the process makes from then on, the library's included. That is simpler than chmod after the fact, which also leaves a window where the file is open to others. I'll also move quitOnTermination ahead of useThrowAwayStandard. The normal launch path keeps its umask, since the umask call sits only inside the check-mode branch. A test should check that the files a check launch creates have no group or other permission bits.